When searching for files by name, the helper threads that read folders ahead for the walk return only the listings. The walk then probably has to fetch the metadata of every matching file itself, and on a cold disk each of those requests blocks it. The helpers should also fetch, ahead of the walk, the metadata of the files the search is looking for, so that this work is already done when the walk reaches them. Helper scheduling also needs fixing. Sleeping helpers are slow to join in when work piles up. Idle helpers compete for processors on a busy machine. Descriptors cannot be closed in the background whenever any helper is asleep.

Today a helper answers a request by opening the subfolder with OpenSubFolderWithoutCrossing, reading its record, and listing it into the answer up to kMostAnswerBytes. It knows nothing about what the walk is searching for. In the files pass the walk probably stats each matching file on its own thread, so the disk latency the read-ahead was meant to hide returns on every match. The fix is to carry the name pattern with each request. Request takes a filePattern, the Slot stores it, and AnswerRequest receives it. While reading the folder, the helper calls fstatat on every entry that is not a folder and matches MatchesNamePattern. It uses AT_SYMLINK_NOFOLLOW and ignores the result, because the only aim is to warm the metadata cache. The helper does this for every entry, even past the byte limit where the listing is no longer kept. A later stat hits the cache whether or not the walk rereads the listing.

An empty pattern means no stats at all, so folder passes and every other caller behave as before. The walk side needs a way to learn the pattern. The file system sets it only in the files pass, and the walk keeps it and passes it to Request. The local name fd now means the descriptor kept in the answer, so I am renaming the opening result to opened to keep the two apart.

The wake-up logic needs rework. Today a request wakes one sleeper only if some helper sleeps. A helper looks for a short while, pausing, before it sleeps. One wake per request means a burst of requests wakes helpers one at a time, and helpers that are still looking get woken needlessly. I am adding a looking count of idle helpers that are searching the ring. A helper joins it on its first empty turn and leaves it when it takes an entry, goes to sleep, or stops. WakeOneIfNoneLooks wakes a sleeper only when nobody is looking. A helper that takes an entry while more remain calls it too, so wake-ups chain as the queue grows. The ordering argument has to hold. Sleep raises sleepers before lowering looking, then checks Empty under the mutex. The adder pushes before reading both counts, and all of these operations are seq_cst, so at least one side sees the other. Between pause rounds, once 64 turns have passed and the helper is still within kLookBeforeSleeping, it yields instead of pausing, so it gives way to other work on a loaded machine.

CloseLater currently refuses whenever any helper sleeps and wakes a helper after pushing. A single sleeper therefore stops background closing, even though the remaining helpers are awake and will drain the ring. I am changing it to refuse only when sleepers is at least threads_.size(). That also covers the case of no threads, because zero is at least zero. It no longer wakes anyone, since an awake helper will take the close and the walk does not wait on it.

There are edge cases to check. The looking count must balance on every path. The turns counter tracks whether this helper is counted, and the stop path subtracts when turns is above zero. After Sleep, turns resets so the next idle turn counts the helper again. A stat on a name that vanished simply fails silently. Stats on the fd in the answer are fine because the fd stays open until the walk collects it.

Tests should check the following. An empty pattern causes no stats. Looking returns to zero after helpers go idle and after Stop. Requests pushed while all helpers sleep are still answered. A burst of requests gets more than one helper working. CloseLater returns false when every helper sleeps, and true when one is awake, with the descriptor actually closed later.